The standard-folder lookups (videos, user config, system temp) turn Qt folder strings into path strings in their own ad hoc way. They should go through the project's single, shared conversion from Qt text to filesystem paths, so every part of the app encodes paths consistently.

Right now the anonymous helper WithTrailingSlash turns a QString into bytes with QFile::encodeName, then into a std::string, and appends a separator with WithTrailingSeparator. That encoding step is written out locally here. Another part of the Qt platform layer is starting to use a shared PathText header as well, so the QString-to-path conversion probably belongs there as PathFromText. I want these folder functions to use it too, so one place decides how Qt text becomes a path. I'm renaming the helper to FolderPath and adding a short comment that it yields the folder with a trailing '/'.

VideosFolder, UserConfigFolder and SystemTemporaryFolder keep calling the helper with the same Qt sources. I still need to check that PathFromText behaves like encodeName for non-ASCII names on each platform. I also need to know what an empty writableLocation result turns into. A test should pin down the trailing separator, a non-ASCII folder name round-tripping, and the empty-location case.